When a scene file has NaN vertex coordinates, or keys that overflow, the renderer still hands faces with non-finite corner positions or texture coordinates to the triangle sink, and those cannot be projected. Such faces should be dropped, and every other face should still be drawn as before.

EmitNode fills a Polygon for each face, with x, y, z and, when there are texture coordinates, s and t scaled by texScale. It then calls the sink right away. Nothing checks these values. A NaN vertex or an overflowing transform therefore reaches the sink, which cannot project the face. The fix I can see from here is to check the three corners after the polygon is filled. If any of x, y, z, s or t fails std::isfinite, I skip that face with continue and do not return. Skipping lets the rest of the mesh render, and the sink's early stop on zero keeps working.

I check at the emit point, not in the loader, so values that only become non-finite after transformation are caught too. A test should make one vertex z NaN and one texture u infinite. It should then assert that the number of drawn triangles equals the number of faces touching neither index, and that this number is above zero.